When several drives are served at once, each LUN the kernel target adds leaves a "reported LUNs data has changed" unit attention on the LUNs added before it. The first program to touch such a drive meets that attention. Tools that probe a drive only once, such as cdrdao choosing its driver, then decide the drive is unusable. The drives should be free of these attentions before their nodes are announced.

Today `announce` waits for each drive's block and generic nodes through `find_nodes`, sets read-ahead, and prints the path-to-nodes line straight away, inside the same loop. The problem is ordering. An attention is raised on every earlier LUN when a later one is added, so clearing drive one as soon as it appears leaves it open to the attentions that drives two and three raise afterwards. So I first collect every drive's nodes, stored as block then generic per drive, indexed 2i and 2i+1. Only then, once the last LUN exists, do I make a second pass. That pass sends TEST UNIT READY through the sg node via a new `KernelTarget::clear_unit_attentions`, then prints the line for that drive. Users therefore never see a node before `clear_unit_attentions` has run on it, and one `fflush` after the loop is enough.

The helper repeats TUR until the sense key is no longer 6 (UNIT ATTENTION), up to four tries, because only a few kinds queue. It gives up silently if open or ioctl fails, since a leftover attention is not fatal. A test should check that with two or more drives, a TUR on the first generic node after announce reports no unit attention.